When the program is started with a file named on its command line, the main window opens with nothing selected in its file list. It should instead open with that file already selected and scrolled into view, so the user can convert it right away. If no file by that name is listed, the selection should stay as it is.

Today TCustomFileListBox can read a folder, show the names through ShowNames and report the selection through SelectedIndex and FileName, but nothing can set the selection. RunMainWindow takes no argument at all, so the program start has no way to pass its FILE on. I am adding a public SelectFile on the shared base. It searches FNames for an exact, case-sensitive match. When it finds one it calls a new pure virtual ShowSelected(index) and returns true. When it finds none it returns false and leaves the selection untouched. Keeping the search in the base means the Qt and Win32 list boxes only have to select a row. Qt also has to scroll it into view, while LB_SETCURSEL on a single-selection list box scrolls by itself.

RunMainWindow gains a file-to-select parameter and skips the call when it is empty. Its caller probably needs a look so that it passes FILE through. Tests should cover an exact hit, a case-differing miss, and a folder name such as "sub", which must miss because the list holds no folders. After each miss the earlier selection must remain. A start with a missing file must leave FileName empty.